Redrawing a reply line with cursor addressing currently depends on knowing how many rows the window has. That count can be unknown (zero) and is probably not kept up to date when only the height changes. When it is wrong, the redraw starts from the wrong row or leaves stray rows behind. The line should redraw correctly, with its cursor in place, without needing the window's height at all.

Today DrawAddressed computes a `top` row from `window.rows`. It is zero unless `end.row` reaches the window height, and then it is `end.row + 1 - window.rows`. The cursor row is clamped to it, and `rows_above_cursor` is stored as `row - top`, counting only the rows the cursor can reach. Every later redraw trusts that stored count when it moves up with `Move(..., 'A')`. So a bad `rows` value gives a bad starting row. With 0 it means "as tall as needed", so no clamping happens at all. I would rather not track the height. A terminal already stops cursor-up at its top row. If I always record `rows_above_cursor = cursor.row` and `rows_below_cursor = end.row - cursor.row`, and move up `end.row - cursor.row` to place the cursor, a line taller than the window still lands at the top row, just as the clamped arithmetic did.

After that, `rows` can leave `Window` and stop being read in `WindowOf`. The `DrawnLine` comment changes to "above the cursor's row". The tests build `Window{columns, true}`. The fuzzer checks `layout.end.row >= kScreenRows` before skipping the exact row checks. The test for a line taller than the window must still show its last rows with the cursor right after several redraws. The width sweep must still leave one copy of the prompt.